The camera source element has two cross-thread problems. A latency query can arrive on any thread, and today it reads the streaming thread's open mode directly, so it can race with the mode being opened or closed. Unlocking also toggles flushing on the buffer pool from another thread, even though the pool is owned by the streaming thread. Latency queries should be answerable from any thread without touching streaming-thread state. Unlock should end the one real wait cleanly without reaching into the pool. The header comment on threading should say where settings may be set from and how they reach the camera.

Right now Query takes the element's state and checks `s.mode` on a latency query. If a mode is set, it calls `s.mode->FrameDuration()` and reports that as both the minimum and maximum latency. The header comment says everything apart from the properties, the device and its formats, and `unlocked` belongs to the streaming thread between start() and stop(). `mode` is covered by that rule: SetCaps opens it and CloseMode resets it. Queries, though, may come from any thread. So a latency query can read `mode` while CloseMode is tearing it down, and that is a use-after-free waiting to happen.

Taking the object lock in Query would work, but it ties queries to the lock that guards properties and the device. That is more coupling than one number needs. Instead I'll keep an atomic `frameDuration` next to `openKey`. SetCaps writes it once the mode is open. CloseMode sets it back to 0 in the same place it clears `openKey`. Query then reads one atomic value and never dereferences `mode`. I'll treat 0 as "no mode open". I'll also require the value to be a valid clock time, so a mode with no usable duration falls through to the parent query. It will not report a bogus latency.

Unlock and UnlockStop currently call `gst_buffer_pool_set_flushing` on `s.pool` from whatever thread calls unlock. That reads the `pool` pointer off the streaming thread, which is the same kind of race. I believe the pool has no upper bound, so acquiring a buffer never blocks. If that holds, the only wait that unlock has to break is the one in QelWaitImage, which already watches `unlocked` and returns within one slice. So Unlock and UnlockStop only need to flip the flag. I'll write a comment giving that reasoning, so nobody puts the pool flushing back. The no-upper-bound claim about the pool still needs a look where the pool is configured. If the pool has a maximum, dropping the flush could leave an acquire blocked.

I'll also update the threading paragraph at the top of the file. Settings may be set from any thread at any time. They are kept under their own mutex and go directly to the open camera through `openKey`. The paragraph should say this alongside the existing rules.

On ordering: `frameDuration` should go to zero at the same point in CloseMode where `openKey` goes to -1, before the camera is closed. A query that overlaps a close then sees either the old duration or 0, and never a freed mode. Tests should check three things. A latency query before caps are set, and again after stop, falls through to the parent. After caps are negotiated, a latency query reports live with min and max both equal to one frame at the negotiated rate. Unlock while waiting for a frame makes the create call return promptly, and UnlockStop lets streaming resume.